When the race software stops reading, the link to it fills a bounded in-memory queue and then drops further detections with only a log line. The race software never receives those passages even though they are recorded locally. The link should forward every recorded detection in order and lose none when the race software is slow, so results stay complete.

Right now the core installs a lambda on m_feed through SetForwarder. The lambda checks m_link.IsConnected(), builds an add-kep-clock command in a thread_local buffer, and calls m_link.Send. The detection processor reaches it through its output's ForwardDetection, which is given only the record. The link's queue is bounded at kMaxQueuedBytes. Beyond that, Send drops the command. The forwarder never learns where the detection sits in the incoming file, so once a command is dropped it has no way to get it back.

The incoming detection file already holds every passage in order, so I am making the link itself the forwarder. CDirectLink becomes a CDetectionForwarder. The processor takes it as an extra constructor argument and passes each record together with its CIncomingLine place (path, sequence, offset). When the memory queue is full, the link can read the held-back lines from the file later instead of dropping them. The feed loses SetForwarder and ForwardDetection. The core passes m_link to m_processor, and the boxes also get m_processor, which probably still needs a look in their constructor. One edge case is a line that has not reached the disk yet when the link reads it back; that is retried after a short delay. Tests should check that the place handed over matches the incoming file name and is sequence 1 at offset 0 for the first detection.